The retorno benchmark can run its workload against PostgreSQL, but the number it prints on its own means little. There is nothing to compare it with except the plain script's time. When the benchmark runs on a server, I want it to make the same run on SQLite first, with the same title counts. It should then print the server's time as a multiple of the SQLite time. That shows at a glance how much the server backend costs relative to the default one. The exit status should still report failure if either run does not finish.

Today `main` does everything in one pass. It parses `--postgresql CONEXAO` and, when the flag is given, builds a `MotorTeste::BancoServidor` from it. It reads the titles-per-file and receivables counts and builds a temporary folder. It runs the processing, prints throughput and the plain-script comparison, and returns 0 or 1 depending on whether the result is `Concluido`. One process therefore measures only one backend. Comparing PostgreSQL with SQLite means two manual invocations and dividing by hand, and even then the two runs may not be set up alike.

The cleanest fix is to move the body of the run into a function. It takes the admin connection string, with empty meaning SQLite, plus the two counts, and returns the run's seconds, or -1 when the result is not `Concluido`. The `unique_ptr<BancoServidor>` then lives inside that function. The server database is created and dropped per run, and the SQLite run never touches it. I could have added a loop over backends inside `main`, but a function that owns its `QTemporaryDir` and server object gives each run fresh state and automatic cleanup. It also matches how the companion remessa benchmark is being restructured, which gets its own `medir` returning negative on failure.

`main` keeps the `QApplication` setup and the argument parsing, but it now stores only the connection string. When that string is empty, the SQLite pre-run is skipped and the stored value stays 0. The ratio is printed only when a server was requested and both times are positive, which avoids dividing by zero or by a failure marker. The exit code is 0 only when both values are non-negative. The SQLite placeholder of 0 passes that check, so a SQLite-only invocation behaves as before. Each run still prints its own throughput line and plain-script multiple, so with a server the output holds two blocks followed by the ratio line. The header comment needs a sentence saying this.

For testing, I would check three things. A run without `--postgresql` produces a single block and exits 0, with no ratio line. A run with a reachable server produces two blocks and a "PostgreSQL / SQLite = x.xx" line. If either run fails to conclude, the process exits 1. It is also worth checking that the server database is gone after the run, since the `BancoServidor` object now goes out of scope at the end of the function rather than at the end of `main`.